In the analyte definitions dialog, each analyte's quality goal can be edited for TEa, its kind and a target per level. There is no way to choose where the bias comes from. The goal already has a bias source (the target, peer data or EQA results), and the bias measurement uses it, but the dialog neither shows nor edits it. Users should be able to pick the bias source next to the other goal figures. It should be saved with the line on OK, discarded on Cancel, shown again on the next visit, and reset to the target when the fields are cleared. On the server, where no peer or EQA data is kept, only the target applies.

The dialog moves each line's goal around as a string list. GoalFields builds the list from a TQualityGoal: TEa, the kind, then the three targets. SetGoalFields fills the editors from that list, and BuildGoal reads the editors back into it. BiasFrom is not in that list. That is why the dialog cannot show or keep it, and a save from the dialog probably loses whatever source was set elsewhere. I'll add the source's name as the sixth field. Appending it at the end keeps the existing index positions valid. The name comes from BiasFromName, which fits better than the display text because the combo's item data can hold that same name. SetGoalFields then uses findData and falls back to index 0, the target, when the field is missing or unknown. Clearing the fields should land on the target through that same path. The step that parses the list back into a goal probably needs to read the sixth field too, and I still need to check that.

For the widget I'll add a CBBiasFrom combo to GBGoals, with the items in the order target, peer, EQA. The group box gets a little taller, the target rows move closer together to make room, and GBRules shifts down. On a store that keeps no assessment records, a peer or EQA source would mean nothing. So I'll expose KeepsAssessment through the operations object and disable the combo there, with a tooltip explaining why. Hiding it would make the layout jump.

The test should check these points. The default source shows as the target. Changing it and cancelling leaves the stored goal as it was. Changing it and pressing OK stores EQA for Urea and keeps its TEa of 8. A newly added Lactate line keeps its own peer choice. Both sources show again on reopening. BtClearClick returns the combo to the target.